CAPS corrupts UTF-8 text. It upper-cases byte by byte, so the lead bytes of three-byte characters such as € or CJK are shifted into other bytes and the text is broken. Accented letters stored as UTF-8 pairs are also never upper-cased. LOWCASE, its natural counterpart, sits with the dialog helpers and follows different rules. I want the two to be exact mirror images living side by side. Both should change ASCII and Latin-1 letters, whether the text holds UTF-8 pairs or single Latin-1 bytes, and leave every other character untouched and intact.

Today CAPS walks the text up to len_trim and subtracts 32 from any byte in a..z or 224..254. That is right for pure Latin-1, but in UTF-8 the bytes 0xE0..0xEF are lead bytes of three-byte sequences, so € or 日 get rewritten into garbage. Meanwhile é in UTF-8 is 0xC3 0xA9. Its second byte is not in range, so it stays lower case. LOWCASE, over in the dialog code, handles ASCII and 0xC3 pairs with second byte 0x80..0x9E. It treats nothing else as a letter, walks the whole string, and knows nothing of single Latin-1 bytes.

I'll make one internal routine that takes a direction flag and have CAPS and LOWCASE both call it. That way the ranges can't drift apart again. For each byte of 0x80 and above, I work out the length of a well-formed UTF-8 sequence by checking the lead byte and that the continuation bytes are 10xxxxxx and fit in the string. If it isn't well-formed, I treat it as a Latin-1 byte and shift it when it's in 224..254 (or 192..222 going down). If it is a 0xC3 pair, I rebuild the code point, test the same ranges, and shift the second byte. Any other sequence is skipped whole. Like the current CAPS, ÷ and × swap with each other. ß and ÿ fall outside the ranges and stay as they are. LOWCASE now stops at len_trim too, which only drops trailing blanks.

LOWCASE and its comment leave the dialog header. That header includes the text helpers header so callers still find it. A test that includes the letter-case header needs its include pointed at the text helpers instead. The test should round-trip a mixed string through CAPS then LOWCASE: ASCII, UTF-8 àéþ÷, ß, Ω, €, CJK. It should also check that lone Latin-1 bytes are upper-cased.